Opening a design with many loops is slow, because every loop tab builds its whole form up front: the UI, scroll area, device tree, detailed device view and label sizing. Most of those tabs are never looked at. I want a loop tab to build its form only when it is first shown. Until then it must behave exactly like a built one: the same config, device list, topology, distribution factor, faults, fault and note report texts, degraded-mode check, and loop-current signals. When the form is finally built it must show what an always-built loop shows, and respond to edits the same way.

Today the LoopWidget constructor does all the work at once. It runs setupUi on a page, wraps that page in a scroll area, and re-polishes the faults and notes boxes so their labelType styling applies. It fits the six figure labels to width and creates a DetailedViewWidget. It sets up the device filter, code texts and device tree, and wires the length spin boxes. The detailedViewMinimum helper, with its static cached size hint keyed on style, font and label texts, shows that this cost is already known to hurt when a design has many loops. Caching one measurement does not remove the rest of the construction, so patching more caches onto it is the wrong direction.

My plan is to make the constructor cheap. It keeps the object name, accepts drops, sets an empty outer layout, and sets the title from tr("Form") instead of from the page's window title. The form is built the first time page() is called, and isPageBuilt() reports whether that has happened. For this to work, LoopWidget has to hold the loop's state itself rather than read it back from widgets. That state covers the LoopConfig, the panel values from onPanelChanged, and the sounder share from onSoundersActiveChanged. Faults, report texts, currents and the updateLoopCurrents signal are then computed from that state. When the page is built, it is filled from the state and not the other way round.

The hard part is matching what the widgets currently do for free. Spin boxes and the slider cap out-of-range values, so an unbuilt loop has to apply the same caps. That matters for a loop length of 99999, a start distance of -3, an end distance of 20000, and a distribution factor of 140. A cable type that no combo entry shows, such as "9 mm2", has to come out of config() the same way the combo box would resolve it. Several other inputs need the same care:
- applyLoopValues can receive a shown text such as "0,5 mm2 (21 AWG)" or a source text, a short list, or a factor such as "x" that is not a number.
- Devices missing from the catalogue must still be handled.
- Applying the same config twice, applying settings on their own, and clearing the devices must not emit extra or missing current signals.

The callers also need attention. Tests and anything else that calls findChild on the LoopWidget itself must now go through page(). Language-switch tests need the pages built before they read texts. They also need a case where the forms are built only after the switch, which checks that a late form comes up already translated. When the page is built late it pushes the whole device list into the detailed view. Probably setDevices should keep any rows already present, and the view must then end up exactly like a fresh one given the same devices. That means the same rows, quantities, current row, detail labels and signals, with kept rows still answering their spin boxes. That belongs in the detailed view's own tests.

The main test runs the same edit sequences on a built loop and an unbuilt one, then compares every public answer and the last updateLoopCurrents payload while the second loop is still unbuilt. It then builds the page and compares the result labels by text, tool tip and "fault" property, along with the loop-length box's tool tip and fault mark, the slider value and the row count. Finally, it changes the cable combo on both forms and checks that the voltage drop and config still agree. That last step shows the late form is wired up like any other.

I will run four edit sequences: capped values, texts with the sounder share, panel limits with settings, and clearing the devices. Between them they cover the paths where stored state and widget behaviour are most likely to drift apart.